Much of the GUI and application-startup code sits directly in the top-level `tns` namespace, next to the measurement and domain types. Today a name like `tns::Application`, `tns::StatusBar` or `tns::LivePage` does not tell a reader whether it is a widget, startup glue or core logic. The other areas already have their own sub-namespaces (`tns::link`, `tns::archive`, `tns::run`). The startup and command-line pieces should get the same treatment, and so should the widgets and UI helpers. This keeps `tns` itself for the domain model. Program behaviour must not change.

The program's `run` function drives startup. It calls `tns::describeCommandLine`, `tns::asksForInfoOnly` and `tns::answerCommandLine` for the command line, and constructs `tns::Application`. It uses `tns::RememberedSettings` for persisted settings and `tns::watchExitRequests` with `tns::ExitRequest` for shutdown. It also reaches into the UI for `tns::installQtTranslations`, `tns::initResources`, `tns::StatusBar::Notice::Archive` and `tns::clickWhenEnabled`. In `main`, the fatal path calls `tns::Application::reportFatal`. All of these live in the flat `tns` namespace, while `tns::link::Link`, `tns::link::LineMarks` and `tns::archive::EndReason` already sit in sub-namespaces. The flat names blur the line between the domain and everything built on top of it.

I want two new groupings. `tns::app` gets what belongs to running the program: the application object, command-line handling, remembered settings and exit-request watching. `tns::ui` gets widgets and Qt-side helpers: `StatusBar`, `LivePage`, `LoggerPage`, `ExportRunner`, `Tone`, translations, resource init, fonts, `centreOnScreen`, `registerMissingFaces`, `clickWhenEnabled`, `hasAlarmMark` and `showArchiveStatus`. Domain types stay where they are: `tns::LiveStore`, `tns::Measurement`, `tns::Words`, `tns::makeMeasurement`, `tns::readValues`, `tns::OptionValues` and the column constants. `tns::keepMachineNumbersPlain` also stays in `tns`. It concerns number formatting for files rather than widgets, so I am leaving it alone for now.

I considered adding `using namespace tns::app;` or re-exporting aliases in `tns` so callers would not need touching. That would hide the very distinction the move is meant to make visible, and stale aliases tend to stay forever. So every call site gets the qualified name instead. A namespace change breaks the build wherever a name is missed, so the compiler will find every spot that still uses an old name.

Beyond this startup file, the declarations and definitions themselves must move into the new namespaces. `TFMain` has to use the new names for `ExportRunner`, `uiFont`, `StatusBar`, `centreOnScreen`, `registerMissingFaces`, `LivePage` and `LoggerPage`. Its member declarations and accessors like `livePage()` and `statusPanels()` probably need a look in the header too. The tests that name `LivePage`, `StatusBar`, `Tone`, `hasAlarmMark`, `installQtTranslations`, `initResources` and `showArchiveStatus` need the new qualifications. One line connecting `ExportRunner::runningChanged` grows past the line limit and gets rewrapped.

Qt's meta-object system is the one place where a namespace move is not purely mechanical. Signal and slot names used in string form, or types registered by name, would change their qualified spelling. I should check that nothing connects by string or relies on `qRegisterMetaType` with the old name. The connections I know of use member-function pointers, which follow the rename automatically. Object names set through `setObjectName`, such as "FMain", are unaffected. The test's `findChild` on "StatusPanelNotice" relies on object names too, so it should keep working.

The existing test suite is the check here, since behaviour must not change. The live-page sizing checks, the readout colour checks, the Russian Qt-translation check, the archive status notice and the alarm-mark cases should all pass unchanged apart from the qualified names. The only real risk is a runtime string lookup tied to a type name, and those tests exercise the paths where that would show up. No new test is needed.